Copying many files into a host folder that already holds thousands of entries is slow. After every copy the case-matching cache drops that folder, so the next look-up reads the whole folder again. Each of our own additions should keep the cached folder current, so a batch of copies reads a large destination folder about once.

Today the header offers only InvalidatePathCache and ClearPathCache. After a copy, the copy code calls Touched on the destination, which probably ends in the folder being erased from the cache. LookupCaseBlind then sees a missing entry, or an mtime or inode mismatch, and rebuilds DirNames from a full read of the folder. With 2000 old files and 1000 new copies, that is one full read per copy. Instead, I ask before the write whether the cache matches the folder's current mtime and inode (PathCacheCurrent). After the write, PathCacheAdded records the new name's upper-cased key and its short alias, then adopts the folder's new mtime. This is cheaper than invalidating and rebuilding. A change made by another program between the two calls is taken for ours, and the header comment says so.

Edge cases: if the key or the alias is already held by another host name, the order of names decides the match. In that case I erase the entry and let a read settle it. If the inode changed or the stat fails, I erase too. A failed copy also invalidates the folder. I am adding CaseBlindFolderReads, counted under cacheMutex, so a test can pin that 1001 copies, 1000 of them into the large folder, take at most 4 folder reads and still put the right bytes in place.